Extracting an archive runs every entry start to finish on one thread: the local header is read, and the data is decoded at once from wherever the input stands. The wanted outcome is entries prepared in central-directory order by the walk, their files written by workers, and their results committed in order. A worker must be able to read an entry's compressed data later, from any input, knowing where that data lies.

Today openEntryData moves the input to the record's local header. It reads past the header, name and extra field, and works out the data's start from the local lengths. It keeps that start in a local variable, hands back only `dataEnd`, and leaves the input positioned at the data. That is enough while decoding follows the header read right away on the same input. Once preparation and writing are split, the writer may use another EntryInput, or the same one after other entries moved it. Without the start it cannot find the data, because recomputing it would mean reading the local header again. So I return `dataStart` as well, through a second out-parameter, and the pending entry can keep both.

Then I add moveToEntryData. It checks whether the input already stands at the data, with `endPosition` equal to `dataEnd` and the buffer position plus offset equal to `dataStart`. If so it does nothing, which keeps the common single-thread path free of a second seek. Otherwise it calls moveInput over the stretch, sets the end and calls limitToEntry, the same way openEntryData finishes. It returns false when the move fails. The header comment and every openEntryData caller need updating. Tests should cover an entry written straight after preparation and one written after the input has moved elsewhere, including a zero-length entry where start equals end.